The rename job has no way to find out ahead of time whether a row's tag rewrite will fail. A row can fail because a grown version-2 tag needs more disk space than the volume has. Other rows fail because of clashing destinations, taken names, names that are too long, or folders that can't be written. The job should check every row before any file changes and report one line per problem. The rows it reports should be exactly the rows the job would then fail.

Right now Run::writeTags loads the file and, when the chosen tag versions include version 2, sets each field on tagger_ directly. It sets the track (built by versionTwoTrack from the row's track text and the total-track settings), title, artist, genre, album and comment. It also sets the year, but only when the trimmed year text is non-empty, so an empty field keeps the file's own version-2 year. It then calls PrepareV2 and SaveV2. A pre-flight that wants to size the rewritten tag, through something like a planSaveV2 that measures the tag in memory without saving, has to fill the tagger with exactly the same fields first. If I copy that block into the pre-flight, the two copies will drift, for example on the year rule, and the space estimate will no longer match what gets written.

So I am moving the field setting into a free function, setRowV2Fields, which takes the tagger, the job input and the row. I declare it in the jobs header next to a forward declaration of ID3Edit. writeTags calls it, and so can the pre-flight on its own ID3Edit. The behaviour of writeTags must not change, including the year being skipped when the trimmed text is empty. A test should check two things: that the pre-flight leaves every file byte-for-byte unchanged, and that the rows it flags are exactly the rows the job fails.